Several console test files each keep their own copies of the whole-file read/write helpers. This file also has a private way to run a menu action inside an event, so that the application's top-level handler shows what it raises. These copies should live once, in the shared console test fixture, so that every test uses the same behaviour and they cannot drift apart.

In this test file, ReadAll and WriteAll sit in the anonymous namespace. Another test file has its own pair written slightly differently. Here, Trigger defines a local TRunner QObject whose event() fires the action, then sends it a QEvent::User through QCoreApplication::sendEvent. That makes the trigger look like an operator's click, so exceptions reach the top-level handler. Other tests probably need the same wrapper for things other than a QAction.

I am moving the helpers into the console fixture. There, InEvent takes a std::function, and ReadAll and WriteAll are declared in the fixture header. Trigger stays, since callers here use it, but it becomes a one-line call to InEvent with a lambda that triggers the action. sendEvent is synchronous, so the runner holding a reference to the function is fine. I am keeping the existing behaviour: ReadAll returns empty bytes on an unreadable file, and WriteAll uses ASSERT_TRUE on open. Any test that used Trigger to check that an error box appears should still pass unchanged.